When the map editor's Open command is pointed at a map file it cannot parse, the failure should be a clear refusal whose message names the offending file. The level already loaded must be left exactly as it was. Today this path has no test, so a corrupt or half-written map could partly overwrite the level or fail with an unhelpful error.

The existing load test only checks good maps: it loads each one and compares the edit fields with the level's data. Nothing checks a map whose contents don't parse, for example a numeric field holding "not a number". I want the editor's Open1 click, answered by the file dialog with such a map, to raise EGameDataError with the file name in the message. It should also leave the current level untouched. The file name matters because a user with many levels needs to know which one is broken. Leaving the level alone matters because a half-applied load would silently corrupt work the user has not saved.

I'll write the test around that. It writes levels/bad.map with a valid-looking first line and a bad numeric line. It puts a marker in the grid (levelgrid[3][3].textid = 999) so any partial overwrite shows up, and snapshots CurrentLevelData() before the click. It then asserts with MessageOf and gmock's HasSubstr("bad.map"), which means including Raises.h and gmock. Finally it compares the snapshot with the level after the click. If the loader currently writes into levelgrid as it parses, it probably needs to parse into a temporary first, and its error needs to carry the path. That still needs checking.